Loading a large notes file takes far more memory and time than the notes themselves justify. The notes are collected into a list that grows as the file is read, so every note is moved several times, and at each growth step the old and new copies are held at once. That makes peak memory well above the final size. Reading the notes should size the list once, up front, so each note is placed once and the peak stays close to the final list. A missing file should still read as no notes.

Today `read_notes` hands `scan_note_file` the path and a visitor that does `push_back` on an empty vector. The vector doubles as it fills, so notes are moved repeatedly, and each reallocation briefly holds both buffers. If I know how many lines the file has, I can `reserve` once, because each note comes from one line. Going through `scan_note_file` gives me no file descriptor to count with first. So I open the file myself with `open_file` in read-only mode. I first `stat` the path so that a missing file still returns an empty list. Then I count the lines and pass the same descriptor to `scan_notes`.

The count runs `memchr` over `read_buffer_size` chunks, retries on EINTR, and counts one more line when the data ends without a newline. Afterwards it must `lseek` back to 0, because `scan_notes` reads from the current offset. The count is an upper bound: blank lines or lines that are not notes only make the reservation a bit larger than needed, which is harmless. Reading the file twice costs a pass over the bytes, but that is cheap next to moving notes. The file needs `<cstring>` for `memchr`.

One thing still needs a look. `scan_note_file` did its own `stat` before scanning, and I should check that skipping it here drops no check that `read_notes` relied on. Tests should cover three cases: a missing file gives an empty list, a file without a trailing newline still yields its last note, and a multi-chunk file reads every note in order.